In the data grid (DBGrid), Tab and Shift+Tab should behave the way they do everywhere else on a form. Today they can move the current row or column instead, so keyboard users are stuck in the list and the dataset's record changes under them. The same must hold for Ctrl+Tab and Ctrl+Shift+Tab, which a surrounding tab control uses to switch pages. Wanted: Tab and Shift+Tab move the focus to the next and previous control, and none of these four keys ever changes the current row. While a cell is being edited, Tab should still commit the typed value and open the next cell.

DBGrid is a QTableView bound to a Dataset, and its current row follows the dataset's record. QAbstractItemView handles Tab and Backtab itself, as cursor moves to the next or previous item, and that can wrap onto another row. With tab-key navigation on, focusNextPrevChild probably also gets the view to move the index rather than pass the focus on. The result is that a read-only list between two boxes traps the Tab key and moves the dataset's record. Ctrl+Tab reaching the view is another risk. I still need to check exactly which of these keys move the index today.

The view's own Tab handling is right while a cell editor is open. The delegate commits the value and the view opens the next cell. So I don't want to turn Tab navigation off wholesale. I'll intercept Tab, Backtab and their Ctrl forms only when the grid is not in the editing state, and send Tab and Shift+Tab on as a focus change to the next or previous widget. Ctrl+Tab and Ctrl+Shift+Tab must also be kept away from the view's cursor logic so they never move the row. That leaves them for a parent tab control, and the tests don't assert where the focus ends up for them. Backtab arrives as Qt::Key_Backtab with Shift, or as Key_Tab with Shift, depending on how the event is made. I'll handle both. The class comment needs a sentence on this too.

Nearby work fits the same theme. TStringGrid documents and tests Ctrl+Tab leaving the grid at once, TForm2 closes on an Esc that no cell edit took, and the main form puts the focus on the date box after login.

The test puts a grid between two QLineEdits with three rows, read-only. For each of Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab it moves to record 1, focuses the grid and presses the key. It then checks that recNo and the current index row are still 1, and that the focus reached the box after or before the grid where one is expected. A second part makes the grid editable, opens cell (1,1) with F2, types a value and presses Tab. It expects the model to hold the value and the focus to be inside the grid, in the next cell's editor.